Importing result rows whose remark (OBSERV) contains a character that the database's Windows-1252 charset cannot hold should not fail with an unclear error partway through. Such a row should be refused before anything is written, and the user should be told which text is at fault and why.

Right now storeContests refuses a row for its remark only when the remark is longer than ObservLength. It checks rows[index].observ as the user typed it. A remark with, say, an emoji or a character outside the Latin range gets past that check and reaches the database, which stores text as Windows-1252. There it probably fails in a way that says nothing about which row or field is to blame. I want a second cause in Refusal::Cause, next to ObservTooLong. It keeps the same all-or-nothing promise: every row is checked before the transaction writes anything.

I run both checks on the text in the form it will be stored in, through Fb::storedForm. Then the length limit and the charset test judge what the database will actually receive, not the raw input. The message should quote the offending characters. importOperatorPage has to treat the new cause like ObservTooLong, so the refusal points at the "estimativa" field. The header comment on storeContests needs to mention this refusal too. A test should show that a row holding an unrepresentable character is refused with the right row index and nothing is stored. It should also show that accented Portuguese text still passes.